Several sources and tests in the project do not match the formatting style now wanted. Many calls run past the preferred line width or are wrapped inconsistently, constructor initializer lists sit on the signature line, and at least one include block is out of alphabetical order. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews stay readable. This must be a layout-only change: program behaviour, messages and translatable strings stay exactly as they are.

In the site manager form, a few statements are long enough to break the narrower width. In `CreatePresetPage` the logo is scaled and set in a single `FTPlogo->setPixmap(logo.scaled(...))` call. `SaveSite` and `btnDeleteSiteClick` build their `QMessageBox::warning` and `QMessageBox::question` calls with each argument aligned under the opening parenthesis. Under the tighter limit, the `tr("Cannot write the sites file %1: ...").arg(FStore.FileName())` argument no longer fits beside that alignment column. So the formatter probably breaks right after the opening parenthesis and indents the arguments one level instead. The `answer` declaration in `btnDeleteSiteClick` gets the same treatment, which keeps `QMessageBox::question(` on the line with the variable.

I am keeping the edit purely mechanical rather than rewording messages or pulling the long `tr()` expressions into locals to shorten the lines. Changing the string text would change what translators and the tests see. Adding locals would be a code change hiding inside a formatting pass. The main edge case is therefore string identity. Every literal passed to `tr()` must stay byte-for-byte the same, and the `.arg()` chains must keep their order. The control flow must not move either: the `return true` after a failed save, and the re-enabling of `btnDeleteSite`.

The same style applies to the rest of the tree. Constructor initializer lists move onto their own line, as in `TdlgPassword` and `TMainConnectTarget`. `QScopedValueRollback` is moved into sorted include order. Long `EXPECT_EQ` and `ASSERT_TRUE` lines in the tests are wrapped, and an empty class body collapses to `{}`. No test needs to change its meaning. The check is that the existing manager and connection tests still pass untouched, and that a run of the formatter over the tree reports nothing further to change.